The device list uses a font family named "System", which may not carry Chinese glyphs, so translated text can render badly. Its size ignores the desktop's smallest readable font. The header keeps its own font, and rows don't follow the text height. The list and its header should share the application's font at a readable size, with rows sized to fit the text.

Right now the DeviceListView constructor builds a QFont from the family name "System", sets it to normal weight and a pixel size of the larger of 11 and logicalDpiY()/9, and applies it only to the view. The named family may lack CJK glyphs, the header isn't given the font explicitly, and the row height stays at whatever the vertical header defaults to. I'll start from QApplication::font() instead, which is the program's font and carries the Chinese glyphs. I keep normal weight and the dpi/9 rule, but I also take QFontDatabase's SmallestReadableFont as a floor. That font may report a point size rather than a pixel size, so when pixelSize() is not positive I convert pointSizeF with logicalDpiY/72 and round. The pixel size is then the largest of 11, that small size and dpi/9, using the std::max initializer-list form, so I need to include algorithm.

I set the same font on the horizontal header explicitly. I make the vertical header's default section size the font metrics height plus 4, so rows follow the text height. A test could check that the header font equals the view font and that the row height tracks the metrics. The tooltip padding and dialog title-width work elsewhere are separate.